The SOCKS 5 negotiation never checks the version byte of the server's answers. A peer that answers in another version, such as a SOCKS 4 proxy, gets its second byte read as a chosen method, a login result or a reply code. It should fail with the proper existing error. That way a wrong or broken peer is not taken for a working proxy or reported with a misleading message.

Today NegotiateSocks5 reads the two-byte method answer and compares only answer[1] with the method it offered. After a login it looks only at answer[1] != 0, and in the request reply it switches on reply[1]. The first byte of each answer is ignored. So a reply like {4, 0} is taken as acceptance of method 0, and {5, 0} after the login is taken as a successful login, though the login sub-negotiation has version 1.

I'll check the version before the second byte at each step. A wrong version on the method answer or the login answer means the peer is not answering this protocol at all, so it raises EIdSocksServerRespondError rather than an auth error. A request reply in another version than 5 comes after the proxy has already spoken SOCKS 5, so I treat it as EIdSocksServerGeneralError. The header comment needs to describe this.

The tests should pin down three cases. An answer of {4, 0} should give "Socks server did not respond." and the client should close without sending more. With a login, a {5, 0} answer should give the same message and the same close. A request reply starting with 4 should give "General SOCKS server failure."